The trend page's export loads the whole shown span into memory as a table before writing CSV or xlsx. That is wasteful and duplicates the streaming export path that already exists. The trend page also keeps its own copy of the per-channel decimals logic, and the clock offset comes out with fractional digits the controller's clock can't show. Exports should stream, decimals should have one source, and the clock offset should be shown in whole seconds.

The header this change touches declares two ways to export a trend. One streams rows through exportTrendInto and its helpers. The other is the TrendTable path: trendTable builds every row as text, and then trendCsv, writeTrendFile or writeTrendFileInto write it out, xlsx included via a separate workbook builder. TrendPage::exportShown uses the table path, so a month of per-minute rows sits in memory as strings and, for xlsx, is then reparsed to decide which cells are numbers. I'm switching exportShown to exportTrendInto with the same channels, span and step, and passing a rows counter. After that the table API has no callers, so I'm deleting it, along with cellText and the workbook builder. The xlsx case still needs a check: it has to go through the streaming writer under the existing free-name scheme.

TrendPage also has a static channelDecimals that returns a fixed-size array. I'm removing it and calling trend::channelDecimals, storing the result in a std::vector. In that shared function the clock offset gets 0 decimals, because the controller's clock shows nothing finer than whole seconds, and the header comment needs to say so. A test should pin two things. First, channelDecimals returns 0 for the ClockOffset channel while the other channels keep their scale-based values. Second, an export of the shown span writes the same headers and rows as before, never overwrites an existing file, and reports the reason when it fails.